Voiding a very large invoice is not checked against the company's totals. When an invoice is more than half the largest amount and a large credit is already recorded, the void's credit can leave totals that can no longer be worked out. The void should be refused with a plain explanation and write nothing. A void that fits should still go through. Smaller invoices and payments should post afterwards either way. A second gap: if another program writes right after a posting commits, the next posting must still count that write and refuse an invoice that goes past the limit.

Today `PostInvoice` ends its write with `tx.commit()` and then calls `totals.committed()` as a separate step. `VoidInvoice` follows the same pattern. It computes the size of the void's credit, adds it to `totals` twice, commits, and then marks the totals as committed. `VoidInvoice` never checks that the totals can still hold the result. Any exception there, including a range error, reaches `throwWriteFailure(failed)`, so the user sees a generic write failure rather than a reason.

There are two problems. The first is the void near the limit. An invoice of 461.2 trillion is just over half the largest amount. Its void records a credit as large as the invoice. Next to a credit already on file, such as one of 500 trillion, the activity's total of credits can become one no list can hold. Posting already guards against this with a check that turns `MoneySumRangeError` into a `RefusedError` carrying `kTooLargeText`. The void has no such guard. The second problem is the gap between `tx.commit()` and `totals.committed()`. The write lock is released at commit, but the totals only mark where the file stands afterwards. Another program can write in that gap, and the mark may then cover that write as if it had already been counted. The next posting would then not see, for example, an `ArOpen` amount of 900 trillion written by someone else.

For the void, I'll call `totals.require()` before anything is committed. I'll catch `MoneySumRangeError` ahead of the catch-all and rethrow it as a `RefusedError` built from the existing `failed` prefix plus a dedicated message saying that nothing was voided. For the gap, I want commit and mark to be one operation on the totals object, taking the transaction, so the mark cannot land after another writer's commit. Simply moving `committed()` before `tx.commit()` would mark a state that is not yet on disk, and a failed commit would leave the mark wrong. A separate `commit(tx)` on the totals is cleaner, and `PostInvoice` must switch to it as well. Other callers of `committed()` probably need the same treatment and still need a look.

The void must not be refused when it fits. The activity holds the invoice and its credit, and a total of it holds either or both but never twice the invoice, so a 461.2 trillion void with nothing large recorded has to succeed. Only the case with the recorded credit should fail. After a refusal, `Invoices`, `ArOpen`, `ArActy` and `TimeLog` must be exactly as before. The totals state must not be left broken either: a small invoice of 925.00 should still post, and a payment against it should bring its balance to zero. That payment goes through `TArTransDM`, so the test needs that header.

The message text should come from a static accessor on `TInvTransDM`. The test can then compare the whole message, prefixed by "An error occurred Voiding Invoice." and a newline, without copying the text.

The void test is data-driven. One row records nothing large and expects the void to pass. The other sets an `ArActy` amount to a credit of 500 trillion and expects a refusal with nothing written. Both rows then post the small invoice and the payment. The race test needs a hook that runs exactly once, right after the next commit, with the write lock released. SQLite's `sqlite3_wal_hook` fires at that point, so a small RAII helper can run the other program's write there and restore the default with `sqlite3_wal_autocheckpoint(handle, 1000)` when done. A server connection has no handle, so the test falls back to writing after the posting. Either way, the following 30 trillion posting must be refused with "Its amounts are too large" and leave every table unchanged.